The database, the category/product/sales helpers and the app settings currently sit under "shared", next to genuinely cross-cutting code like preferences and UI theme. Persistence code should live in its own data area, so the layering is clear and "shared" holds only cross-cutting pieces. Every consumer, tests included, should still build.

This benchmark source pulls in the database and the helpers from the "shared" tree: app_database, category_helper and products_helper. Preferences_store and app_theme also sit in "shared", but they are cross-cutting, not persistence. Once the database and helper headers move to a "data" tree, this file stops compiling until its includes point there. The rest of the project has the same dependency, so the services, the test support and the CLI tools need the same re-pointing. Some of them also pick up printing headers that moved into subfolders and a mapper that replaces the fromRow calls on the models.

Here only the include paths change, so the benchmark's behaviour stays the same. Preferences_store stays in "shared" because it belongs there. I also sort the block alphabetically, so "app/" comes first and the "data/" lines sit between "composition/" and "shared/", matching the other files. A clean build of every target, with no header left at a stale "shared/" path, plus the existing tests and benchmarks passing unchanged, is the check.